When a very large image is scanned and the per-pixel record buffer cannot be allocated, scanImage lets the allocation failure escape as an exception. It should instead fail the same way it already does when the format conversion cannot allocate: return with empty output, without throwing.

scanImage already treats a failed conversion to straight ARGB32 as an allocation failure. When convertToFormat returns a null image it clears out and returns. The next step, sizing out to width times height records, has no such guard, so a big enough image can throw std::bad_alloc from the vector resize. That is inconsistent: one allocation failure is reported as empty output and the other as an exception the caller may not expect. I'll wrap the resize in a try and catch std::bad_alloc only, then clear out and return. That mirrors the null-image path, so callers see one failure shape. I'll add the <new> include for bad_alloc. I'm not switching to clear plus reserve, because resize keeps the existing capacity and only initialises a new tail, as the comment notes.

One caveat: if the resize throws, out may still hold records from a previous scan. Clearing in the handler makes sure no stale data survives. I'll also reword the conversion comment to say the colour read is the pixel's own un-premultiplied value.

A test would be hard to make force bad_alloc reliably. Probably it is enough to check that the null-conversion path and normal scans still behave as before.